Importing a large CSV file into the grave table is slower than it needs to be. About a tenth of the import time goes to freeing the previous import's rows and then allocating just as many new ones. The import should reuse that memory. A file that cannot be read must still leave the import table empty and must not change what a save writes.

Today ReadImportTable calls ReadCsv(bytes), which builds every row vector from scratch. Afterwards it fetches the "import" member and move-assigns the new grid over it, so the old grid's tens of thousands of rows are freed only after the same number have just been allocated. Nothing reads the import table between imports, so the last import's rows can become the new rows. My plan is to fetch the import grid before reading. I move its record rows, from the last down to kFirstRecordRow, into a storage vector, then reset the grid and mark it saved. ReadCsv takes that storage, pops a vector for each row while any are left, clears it, and reserves room. CsvTableGrid then adopts the row vector itself, inserting the two leading cells in front.

Reusing the grid object in place would carry its column layout along, so handing over only the cell vectors is cleaner. Resetting before the read covers the error case: a failed read leaves the table empty, and marking it saved keeps a later save from writing that empty table over its files. After ReadCsv, the leftover storage should be released along with the bytes. A test should check that an unreadable file leaves the table empty and unsaved-clean. It should also check that a second import gives the same grid as the first.